The calendar's day-cell appearance types (cell fill and hover hint) are defined inside the start page header, so any code needing only those types must pull in the whole start page. They should live on their own, with every default value unchanged.

Today the start page header defines CalendarDayFill (fill colour 0x808000 at opacity 255, gradient end 0x8000 at 100, mirror colour 0x1FFFFFFF meaning none, white font at size 12) and CalendarDayHint (text plus two colours) next to StartPage. It includes cstdint just for their uint32_t fields. These describe how the calendar draws a day cell and the hint it shows. They have nothing to do with the page class, so keeping them here ties calendar drawing code to StartPage. I want them in a small calendar-day header under pages, and the start page header should include that.

Including it from here means current users of the start page header still compile without edits. Any file that only needs the structs can switch to the narrower include, which I probably still need to check. The defaults must carry over byte for byte, since drawing depends on them. Once the structs are gone, cstdint looks unneeded here, but I need to confirm nothing else in StartPage uses fixed-width types. Along the same lines, FormatDaysHours moves beside the usage page that uses it, taking a local DivideHalfEven with it. Its test should pin the three-language output, the empty result up to 24 hours, 49 hours giving one whole hour, and half-to-even minutes.